The comment on the tall-sample case in the CABRreader StopsAtEachCancellationPoint test misdescribes its data: it says rows past the 64th are damaged. It should say what the bytes really are, so readers see why the read stops before the damage.

The tall-sample case builds one sampled record 200 rows tall and expects the read to be interrupted by the check inside the sample, with no brushes and a clean end notice. The comment says the sample's rows past the 64th are damaged, which reads as if corrupt bytes follow valid ones. In fact the data is just a run filling the first 64 rows, then an empty frame, then the end of the file. The "damage" is simply that the file runs out. The hex is split across two literals, which hints at two parts with separate meanings. That helps the misreading along.

I could change the data to match the old comment, but the test already exercises what it should. Only the explanation is off. So I am rewriting the comment to list the three parts and joining the hex into one literal. The bytes stay the same, so the expectations that it is interrupted and that brushes is empty still hold unchanged.